The sources are not laid out consistently. Some lines run past the column limit, `} // namespace` comments lack a second space, include order drifts, and short switch cases are wrapped inconsistently. Bring every file into line with the project's formatter settings, with no change in behaviour.

In this test file, the `asks` lambda in `SessionTest::AnswerTo` puts all but the last operand of its return expression after `return` on one long line. The parenthesised alternative then hangs under it at an odd indent. That layout does not match the formatter's line-length and continuation rules. The fix is to break after the first `&&` so the parenthesised group starts its own continuation line. The operands of `||` inside the group then align under that opening parenthesis.

The expression stays the same. It is still `ServiceOfRow(row) == answered` and then either `parameter < 0`, or `row` being `Row::WriteMemory` or `Row::InterfaceVersion`, or `RequestTable[size_t(row)].body[2] == parameter`. I am moving only whitespace, so no operands and no precedence change.

Other files get the same kind of pass: wrapping long lines, putting short case labels on one line, sorting includes, and using two spaces before `// namespace`. No test needs to change. The existing suites passing unchanged is the check that the reformat altered nothing.